When another player sends a file over the LAN, the name it announces is passed to the receiving script unchanged. The receive script builds its target path from that name, so a name such as "..\..\x" makes the file land outside the intended folder, for example straight in C:\. Since anyone on the network can act as a peer, the script should receive only a plain file name. If nothing usable remains, the file should get a fixed fallback name.

Today LanReceiver::ReceiveLine stores everything after kFileAnnouncement in pending_name_. Whatever folder parts, drive letter or ".." the peer writes go straight through to the script, and the script copies to C:\received\ plus _name. I'll add a small free function that keeps only the text after the last "\", "/" or ":" and call it where pending_name_ is set. I work on raw bytes with find_last_of instead of std::filesystem. The host's path rules may not treat backslashes or drive letters the Windows way, and names in a local code page have to pass through byte for byte. Including ":" catches drive-relative forms like "C:x.dll". If the remaining component is empty or made only of dots and blanks (for example "..", "C:\", a trailing separator, or ". ."), Windows would treat it as a folder step or trim it to nothing. In that case I return a fixed "unnamed" constant declared in the header. A name like "...name" still contains real characters, so it stays as it is.

A dedicated unit test should pin each of these cases, including non-ASCII bytes and forward slashes. The receiver table also gets a case showing that "$ORVESSA:FILE...\..\x" is delivered as file "x". This one matters because the announcement prefix itself ends in a dot. An end-to-end test should confirm that the script writes to C:\received\x and that nothing appears as C:\x.